Stop in the cluster dialog is not honoured everywhere. Setting up the tree of boxes happens when the engine is constructed, and nothing can interrupt it. Each cycle that makes the next stream also runs to the end without checking for a stop. The first cycles take the longest, because the densest shower and every candidate below the minimum leave in them. On a large catalogue, pressing Stop during the set-up or during a cycle seems to do nothing for a long while. Both phases should respond to Stop about as quickly as the neighbour counts already do.

Today the ClusterEngine constructor calls prepare(), which classifies the candidates and then calls buildTree(). None of this sees a stop callback, so the work runs before the dialog can hand one over. buildCounts already polls stopRequested from both threads. nextStream() takes no callback, and neither does the removal it drives: remove(), then findLosses() over the gone candidates, then lowering the counts. A Stop pressed during a heavy cycle therefore waits for the whole cycle to finish.

I'll take the set-up out of the constructor and run it at the start of buildCounts, which has the callback and can already fail. prepare and buildTree will return false when stopped. They'll check stopRequested every fixed number of entries rather than on every entry, so the cost of the std::function call stays small. Tree building is recursive in buildNode, so the callback and a sticky stopped flag go into TreeBuild, and the recursion can unwind once the flag is set. nextStream gets a stopRequested parameter that defaults to never stopping, so existing callers still compile. The dialog will pass its own stopRequested. findLosses will return an optional that is empty when stopped, and remove will return false.

The awkward edge is that a stop part-way through remove leaves the counts half lowered. A half-built tree is just as bad. I don't want to roll either back. Instead the engine will remember the stop in an m_stopped member. After a stop during the set-up or a cycle, nextStream returns nothing from then on, so no stream is ever built from inconsistent state. The callback is polled from worker threads too, so each thread should stop polling once it has seen a stop. That keeps the number of true answers bounded.

The tests should cover several cases. A stop at the very first set-up poll on a large catalogue should make buildCounts fail after very few polls, and a later nextStream should give nothing. A mid-count stop should behave the same way. A stop halfway through the first cycle should be tried twice: once where many candidates leave, so the work is shared among the threads, and once where few leave and are handled one by one. In both, the stream should be abandoned, each thread should see the stop at most once, and no later stream should appear. The stop benchmark should also measure how quickly the set-up and the first cycle respond.